In the supplier number field, pressing Enter while the suggestion list shows only one entry does not take that entry, so the user has to pick it by hand. When the user leaves the field with a number that is not known, the text is cleared without a word. Enter on a single shown entry should take it. Leaving with an unknown number should tell the owner which text was dropped, so the invoice editor can report "Adresse … nicht gefunden." and keep the supplier it already has.

Right now `TAutoCompleteControl::editKeyPressed` treats Return and Enter the same as Tab: it chooses only when `popup_->currentIndex()` is valid. Typing "hamb" narrows the list to one row but selects nothing, so Enter takes nothing. I'll make Enter select row 0 when the popup is visible, has no current index, and `model_->rowCount()` is exactly 1, then fall through to the shared handling. I'm keeping Tab out of this, because Tab should only take an explicit choice. In `takeSelectionOrRemoveUnknown` the unknown text is cleared and then lost. I'll save it first, clear the edit, and emit a new `unknownTextRemoved` signal with it. An empty text or a known number emits nothing.

The invoice editor connects the signal to a new handler, `unknownSupplierRemoved`, which produces the message and restores the supplier. The class comment in the header also needs updating. The test should show two things. First, Enter with the single "hamb" row sets the edit to "L10001". Second, typing "L99999" and moving the focus away emits that exact text once.